On Windows the page's font fails to load when the program sits in a folder whose name has characters beyond plain ASCII: the font request gets "not found" and the page falls back to another font. The font should be served wherever the program is installed.

The font folder is kept in the context as UTF-8 text, and on Windows it is now filled from the program's own folder. font_answer first checks that the requested name is one of the listed font_files. It then builds the path with std::filesystem::path(context_.font_dir). On Windows that constructor reads a narrow string in the active code page, not as UTF-8. Any non-ASCII character in the folder name becomes the wrong path, read_file fails, and the answer is not_found. I turn the text back into a path with path_from_utf8 from core/path_text.hpp, which matches the path_to_utf8 used where the folder is stored. Fixing just the one place that reads the folder seems better than storing font_dir in a different form.

The file name is still appended as a narrow string. That is probably fine because only listed names get through, and those are likely ASCII. I should still check them. The allow-list check stays as it is, so unlisted names still get not_found. A test should start from a folder name with non-ASCII characters, request a listed font and expect 200 with the font/ttf bytes. It should also check that an unlisted name is still refused.